The declarations of the installation test helper (recipient, year, transmitter, point) run past the project's line-length limit, as do several test and benchmark lines around them. This makes the code awkward to read side by side and keeps the formatter check from coming back clean. The wanted outcome is code that fits the limit and is wrapped the way the formatter would wrap it, with no change in behaviour.

In the Installation helper class, recipient, year, transmitter and point are each declared on lines that run past the column limit. Their definitions in the source file do the same, and so do some QCOMPARE calls, SQL strings and stream outputs in the tests and the benchmark. I will only move line breaks. Every parameter list, every default argument (for example the QStringLiteral defaults "Stationsweg 1" and "Baarn" on transmitter, and the zero and false defaults on point) and every return type stays exactly as it is. I could make the long parameter lists shorter by grouping them into a struct or by renaming things. That would change the API that the tests call, and it goes well beyond a formatting pass, so I am leaving the signatures alone.

The edge case to watch is the long string literals that get split across lines. Adjacent literals join at compile time, so each split must keep every character, including the \r\n sequences and any trailing spaces. If not, expected SMS and mail bodies or SQL text would change without warning. I need to reformat the declarations and the definitions together so they stay readable as a pair. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing left to reformat.